Splitting text into lines and joining lines back with CR LF is written separately in several places: the string list class, an organiser text helper, and private copies in other files. These copies could drift apart. Each reader and writer should handle line breaks the same way, defined in one place.

This key-line file loads its bytes into a string. For a contact file it first converts the text from code page 932 to UTF-8. It then splits the text with organiser_text::SplitLines, and Save writes it back with organiser_text::JoinLines. TStringList::SetText and Text do the same work in their own loops, and other files keep private copies. One treats CR, LF or CR LF as a single break and adds the last line only if it is non-empty; another hand-joins lines with CR LF. I plan to make the splitter and joiner free functions next to TStringList, have the class delegate to them, and point every caller, this file included, at them. WriteFileBytes stays where it is.

The risk is that the behaviours differ slightly. The shared splitter must treat CR LF as one break and a lone CR or LF as one break. It must keep blank lines between breaks and not add a trailing empty line. Empty input must give no lines. I still need to check whether organiser_text's version matched this, especially for a trailing break. The joiner ends every line with CR LF, the last one too. Tests should cover mixed endings, "\r\r", a missing final newline, and an empty file. They should also check that saving a file after loading it gives back the same lines.